Four output handlers in the client services code each open with the same three steps: HandleError, OutputError, OutputInfo and ErrorPause. Each ends any pending fstat record, resets the translating dictionaries, then fetches the required "data" value from the output dictionary. Because the sequence is copied four times, a fix to how output starts must be repeated in each place and can drift. I want one shared definition of how an output handler begins. The behaviour of all four handlers must stay exactly as it is now.

Right now HandleError, OutputError, OutputInfo and ErrorPause each call ClearFstat and ResetTransDicts on the client, then call GetVar("data", e) on GetOutputDict(). Each returns early if that pointer is null. The GetVar call with the Error pointer is what reports a missing "data". The handler only has to bail out. The ordering matters: the fstat record is closed and the dictionaries are reset before "data" is read, so "data" is read through fresh translation state.

I'll add a small helper in the existing anonymous namespace, next to AsClient. It takes the Client and the Error, performs the clear and the reset, and returns the StrPtr from the output dictionary. Each handler keeps its own null check and early return. That way control flow stays visible in the handler, and the helper doesn't need to know what each caller does afterwards. I considered folding the cast from Rpc into the helper too, but the handlers use `client` afterwards anyway, so passing the Client keeps AsClient as the single cast point. I'm leaving FstatPartial alone. Its opening probably differs, and forcing it into the same shape could change what it does.

Edge cases carry over unchanged. If "data" is missing, the side effects of clearing and resetting still happen first, just as they do today, and the error still goes through `e`. Nothing else in the file should need to change. Tests should check that each of the four handlers still terminates a pending fstat record before producing output. They should also check that a message without "data" sets an error and produces no output. Finally, normal info, error and pause messages should render as before.